Reading the station's position out of an observation file's header, with its plausibility check, happens inline in one command. The plot command now takes an observation file and needs the same position. Both should read it the same way and agree on when the position is usable.

Today stationPosition falls back to scan.header.position when no --lat/--lon is given. It takes the hypot of the three coordinates and accepts them only if the radius lies strictly between 6.0e6 and 7.0e6. Otherwise it throws a Failure that asks for --lat and --lon. The plot command's new --obs path derives a whole station from the file through observed::stationOfObservations. If this command keeps its own copy of the radius check, the two can drift apart. One file could then be accepted by one command and rejected by the other.

So I'll call observed::approximatePosition(scan), which returns an optional Ecef, and throw the same Failure when it is empty. The message and the explicit --lat/--lon/--height branches stay unchanged. I should check that approximatePosition really keeps the open bounds 6.0e6 and 7.0e6, and that it treats a zero or NaN position as missing, as the old negated comparison did. A test should pin down a valid header position, one below 6e6, one above 7e6, and all-zero, the last three failing with that message.